When the main window asks for another machine to be opened, it can only start a new instance for a Wine prefix, passed as "--prefix <path>". A Windows user folder cannot be opened this way. The hand-over should work for either kind of machine, and if launching fails, the error message should name the folder that was actually requested.

Today the window's openPrefix callback takes a filesystem path. It builds the argument list "--prefix" plus that path, starts the application detached, and if that fails, prompter.Show reports that the program could not be started for the Wine prefix. So the callback is tied to prefixes only. I am replacing it with openMachine, which takes a MachineSource. The command line comes from MachineArguments(machine), so one helper decides between the prefix and Windows-user options and the parsing side stays in agreement with it. I am not writing the second branch inline here.

For the error text, if windowsUser is set I name the Windows user folder, and otherwise the Wine prefix, using prefix.value_or("") in case it is empty. Callers of openPrefix in the main window need renaming, and that still needs a look. A test should check that MachineArguments gives the right flags for each source kind and that they survive a round trip through argument parsing.